The context initializer and the context updater each carry their own copy of the same settings parsing: hardware info (version, firmware, battery bit), TDOA schedule CSV lines, TDOA settings values, service mode and node schedule entries. The copies have already started to drift in small ways, such as how fields are split. A fix in one place can silently miss the other, so the two paths could disagree about the same server data. Both paths should interpret these payloads identically from a single definition, with no change in what ends up in the context.

Right now this file parses several server payloads inline. apply_hw_info builds the hardware version by joining "ver" and "rev" with a dot. It reads "fw" and tests bit 0x20 of the "hw" word, which parse_hex reads as hexadecimal text. initialize_tdoa_settings pulls autostart, configured_state, active_schedule_uid and the masters' anchor_uid values out of "values". initialize_network_settings reads "enabled" from service_mode, and reads enabled_at and duration only when the mode is enabled. apply_node_schedule fills each item from slot, dim, et, sect, margin, a hex "addr", and x, y and z. initialize_tdoa_schedules normalises '\r' to '\n', skips empty lines and lines starting with '#', parses each line with parse_schedule_line, and logs and skips any line that throws.

The context updater has its own parse_hex, its own optional-string helper and its own parse_schedule_line. That version splits with a hand-written split function, where this file uses istringstream and resize(8). A line with a trailing comma ends up with an empty eighth field in both, and std::stoi then throws on it. So today they happen to agree, but only by accident. I want one module, settings_parsing, that both files pull in with a using-directive. Each file then deletes its copies and keeps only the context-specific work: comparing the stored state and calling setters.

I could move only the low-level helpers, parse_hex and string_or_none, and leave the field extraction where it is. That would still leave two separate lists of JSON member names, and those are where the real drift risk lies. So I lift whole readers instead. They return plain values or structs: the hardware version string, a battery flag, a node schedule item, a TDOA settings values struct with a masters vector, and a service mode struct with optional enabled_at and duration. The callers keep their "created or changed" comparisons unchanged. For schedules I use a visitor that takes the content, the logger and a callback. The per-line catch has to log through the caller's logger, and the caller still builds both its item list and its set of JSON texts.

The shared schedule reader needs a close look. It has to keep the '\r' to '\n' replacement, so CRLF content only yields empty lines that get skipped. It has to keep skipping '#' comments, keep the exactly-seven-commas check, and keep catching per line, so one bad line does not drop the whole schedule. In the updater I still need to confirm whether its path skipped comments and caught per line before. If it didn't, then sharing the reader changes behaviour there, and I have to decide that on purpose. For hex, std::stoul with base 16 accepts an optional "0x" and throws on text that isn't a number. Both the battery flag and the node address rely on that, so the exception behaviour has to stay the same.

In this file, <sstream> stops being needed once the line parsing moves out, and I should check whether <algorithm> is still used. I rename the local battery variable to powered_by_battery so it doesn't shadow the shared battery_powered reader. The updater switches its optional_string calls to string_or_none. The header needs to be added to the build alongside the other data_synchronization sources.

Tests should target the shared readers directly. For hardware info: "0x20" and "20" both set the battery flag and "1F" does not. For schedule content: CRLF input, comment lines, blank lines, a line with the wrong number of commas and a trailing-comma line, where each bad line is logged and skipped while the good lines survive. For service mode: a disabled mode yields no enabled_at and no duration. Beyond that, the initializer and the updater should end up with the same context state for the same settings payload.